When the window-placement test fails, the check on the saved settings file compares raw byte arrays. The resulting failure message is hard to read. The comparison should report the expected and actual ini contents as readable text, so that a mismatch in the saved geometry values is easy to diagnose.

Right now the test closes the window and compares fileBytes(ini()) against a QString::asprintf result converted with toLatin1(). The two sides are byte arrays, and on failure QTest renders them in a byte-oriented form. With a multi-line ini body that has newlines, it is hard to see which of MainHeight, MainLeft, MainTop or MainWidth differs. The values checked are the placed rectangle's height, x and y times 15, and a fixed 6000 width.

I'll convert the file bytes to text with QString::fromLatin1 and compare them directly against the asprintf QString, dropping the toLatin1 conversion. Latin-1 keeps the mapping one-to-one, so the content being checked stays the same; only how it compares and prints changes. The expected string is pure ASCII, so no character edge cases come up. The assertion itself is the thing being adjusted, so the test keeps checking the same exact file contents.